When a period is read in pieces and the user sorts before the reading ends, the processed rows lose the room set aside for the whole period. Every later piece then copies a year's rows to a larger block again. The room should survive a sort.

Today BeginLoad reserves room in groups[Processed] for the expected rows, clamped to int's maximum, so pieces append without moving the block. A sort replaces the groups with the vectors that ComputeSort builds, and ComputeSort reserves only each group's current size. After a sort mid-load, the appends start reallocating again.

I will give ComputeSort a per-group room argument that defaults to zero, and make it reserve the larger of the row count and that room. BeginLoad will record the clamped expectation in a member, and a small const helper will return it for the processed slot (index 2) only while loadingPieces. Both the synchronous path in sort() and StartSort will pass that helper's result. The defaulted argument leaves other callers unchanged. Negative expectations clamp to zero. I also still need to check that the QtConcurrent::run call in StartSort gets the room, and that it is read on the window's thread before the work is handed off. While touching these reserves, I will also hint large pages for the buffers. A test should sort during a piecewise load and then check that the processed group's capacity still covers the expected rows and that its data pointer stays put as later pieces arrive.